On the fast interpreter's load path, every ordinary aligned load fetches the processor's inline data cache pointer and checks it for null twice: once for the cache probe, and again in the direct-storage fallback when the probe misses. Loads are the hottest path in the interpreter, and the repeated fetch and test is wasted work that the compiler does not reliably merge across the inlined helpers. The missed pointer and the fallback should use the one cache the probe already looked in. Guest behaviour, cycle counts and the fall-back-to-handler cases must stay exactly as they are.

Today the LOAD macro inside step_fast computes the address and, if the address is aligned, calls load_hit. That helper reads cpu->dcache_inline, returns false when it is null, and otherwise calls dcache_hit. On a miss the macro calls load_direct, which reads cpu->dcache_inline a second time, returns false again if it is null, and then goes through direct_page and the bus loads, timed read and line fill. So the null test runs twice on the miss path, and the pointer load runs twice too. Only a sufficiently aggressive optimiser would fold these together, and it cannot assume that nothing in between changes cpu.

I want the macro to read the pointer once into a local dc, fold the null check into the same condition that tests alignment, call dcache_hit directly, and pass dc into load_direct as a parameter. Then load_direct can drop its own fetch and its early return, because its caller guarantees that the cache exists. I am removing load_hit entirely rather than changing its signature. Once the null check moves out, it would only be a thin wrapper around dcache_hit, and keeping it would hide the fact that the pointer is shared. I also considered making load_direct fetch the pointer itself and leave only the probe in the macro. That would keep the double read, so threading the pointer through is the cleaner fix. The comment on load_direct should say that dc is the data cache the load missed in.

The short-circuit order matters. A misaligned address must still call out before anything else happens. A null cache must call out without probing and without trying direct storage, just as before, since both old paths returned false for null and fell through to CALL_OUT_ACCESS. A hit must never call load_direct. The condition keeps alignment first, then !dc, then the probe, then the fallback, which gives exactly the old behaviour. The added cycle count stays at zero on a hit, because it is only written by load_direct.

I should grep for any other callers of load_hit or load_direct elsewhere in the file, for example in store or other fast paths. If there are any, they need the new argument, or they need to keep an inline dcache_hit call. Wherever load_direct is called, the caller must ensure the pointer is non-null.

Tests should cover the four cases: an aligned load that hits, an aligned load that misses into plain storage (with identical cycle accounting), a misaligned load that traps through the handler, and a configuration with no inline data cache, where every load goes to the handler. Existing cycle-exact traces should come out unchanged.